Copying a file currently has two ways to create the new file, plus a caller-chosen option for filesystems that cannot create unnamed files. That makes the copy harder to follow and test. Copying should have one plain behaviour. An existing target is replaced only by a complete copy, and a failed copy leaves no stray names behind.

Today Platform::copyFile first tries File::createUnnamed in the target's folder. Where that works, it names the finished copy with linkAs. On EEXIST it links the copy beside the target instead and renames it into place. The naming goes through linkOpenFile, which uses the descriptor's entry under /proc/self/fd. Where unnamed creation fails, the NewCopy argument picks between createBeside and CreateNew-then-createBeside. Because an unnamed file has no path, the failure cleanup has to check out.path() before removing it. I will drop the unnamed branch and NewCopy, and keep only the second mode: open the target with CreateNew, and on EEXIST fall back to createBeside and rename over the old file.

Once unnamed files are gone, out.path() is always set when creation succeeds, so removeFile can run unconditionally on failure. Several things then go with it: linkOpenFile, its cstdio include, createUnnamed, linkAs, the enum, and the extra parameter on both the FileTree wrapper and the Platform declaration. The doc comments need the same trim. Any caller that still passes NewCopy needs a look. The test loses its newCopy column and keeps four cases: new or replaced, each with a fitting size and with one too large for the disk. It must pin down that ok matches whether the file fits, that the old contents survive a failed replace, and that no stray names are left in the folder.